This test file defines its own little-endian byte builder for assembling level-file images. Other tests that build binary images probably need the same helper, and keeping separate copies lets them drift apart. The wanted outcome is one shared builder used by all of these tests, with the existing tests here still passing unchanged.

Right now this file declares a local struct Image holding a byte vector b, with put writing a value in little-endian order over a given width. On top of that sit u8, u16, i16 and i32, plus raw, zeros and size. The tests chain these calls to build level images byte by byte. The helper has nothing to do with this file in particular, so it belongs in a shared test header under the game test directory where other tests can include it.

I am moving it into a shared ByteImage in ../game/ByteImage.h. To avoid touching every call site, I keep the local name through an alias, using Image = ByteImage, rather than renaming every use. For that to work, ByteImage has to keep the exact interface: the public b member, the chaining return types, and the width-based put that truncates the int64 input. i16 and u16 also need to stay identical. I still need to check that ByteImage sits in the cubrik::test namespace, or is qualified so the alias resolves, and that the relative include path works from here. The existing image-building tests should then pass unchanged, which shows the bytes come out the same.